The command-line `chapters` command always writes its chapter labels in English, such as "Leg 1" or "121 checkout — Anna", even when the user's language is something else. The main window already shows the same labels translated. The two should agree, so that chapters, markers and clips exported from the terminal read in the user's language. The suite's existing CLI checks should keep expecting English, whatever locale the tests themselves happen to run under.

Today the window's chapter action hands `ChapterSettings` a labeler lambda that fills each event's template through `QCoreApplication::translate("EventText", ...)`. `CliChapters` never sets `settings.labeler`, so the companion probably falls back to untranslated templates. My plan is to lift the window's lambda into `TranslatedEventLabels()` in the language module and have `MainWindow` use that. The CLI then gets its own `CliEventLabels()` in its text helpers, built on the same `Tr` path its diagnostics already use. I'd rather not have the CLI call the language module's `TranslatedEventLabels()`, since that keeps the companion's translation lookup in one place. `CliChapters` then assigns `settings.labeler = CliEventLabels()`. I still need to check that the CLI installs its translator before `chapters` runs, the same way it does for the check report.

For the tests, the `Cli` helper currently runs the binary with whatever environment the suite inherits. That means the existing English expectations could break under a non-English locale. I'll prefix the command with `env` and an assignment string that defaults to `LANGUAGE=en`, and let a test override it. The new check runs `chapters --format csv --events leg,checkout100` with `LANGUAGE=ja LC_ALL=C.UTF-8`. It should pin down that the output contains the Japanese "Leg 1" and "121 finish — Anna" labels, while the player name stays as written in the score file.